The exported owner-number workbook prints badly and is awkward to use on screen. Printed, it should come out landscape on A4, with all columns fitting the page width and the title and header repeated on every page. On screen, the header should stay in view and offer filter buttons.

The XlsxWorkbook wrapper currently handles column widths, cell writes and merges, but it has no way to set sheet-level print or view settings. Because of that, the owner-number export leaves page setup and freezing at whatever the spreadsheet application defaults to. I am adding three small methods that call libxlsxwriter directly. setPrintLayout sets landscape, A4 (paper code 9), fit to one page wide with as many pages down as needed (height 0), and repeat rows. freezeRowsAbove freezes at a row with no column split. setAutoFilter covers a range. Each one calls requireSheet first and translates row and column numbers through rowIndex and colIndex, the same as the other methods. The repeat-rows and autofilter calls can fail, so they go through check with a short label. The setters that return nothing are not checked.

The caller sets these before any rows are streamed. I need to confirm that rowIndex and colIndex accept rows that have not been written yet, since the ranges are checked against rows that don't exist at that point. The filter range should use the maximum of the header row and the last border row so it is never inverted when the grid is empty. A test should reopen the written file and check the orientation, paper size, fit-to-width, print titles, frozen pane and autofilter range.